Yes/No message boxes ignore the Y and N keys. A prompt such as "(Y) o Repite (N)" tells the player to press Y or N, but today only Tab, the arrows, Enter, Space and Escape do anything. Y should answer Yes and N should answer No wherever the box has those buttons. A box with only OK should still ignore both keys.

Separately, a key or mouse button released while a box is open is never seen by the game, so it can stay stuck down afterwards. The game's key and mouse tables should be right again once a box closes.

Right now `TeclaDeCaja` turns an SDL key event into a `TecladoCaja::Tecla`. It handles the navigation keys, Enter, keypad Enter, Space and Escape, and anything else returns false. Nothing produces a Yes or No answer. `TecladoCaja` is gaining `Si` and `No` keys, which resolve to the button indices given for yes and no. `TecladoDe` sets those for both `SiNo` and `SiNoObligatorio`. For `Aceptar` I expect they fall back to `NINGUNO`, because the three-argument call keeps its old form, but the constructor's default values still need a look. So on the SDL side I only map `SDLK_y` and `SDLK_n`. As with the others, I ignore auto-repeat so that a held key doesn't fire twice.

The other half is the fix for the game's input tables. I probably want the public `MsgBox`/`InputBox` on `plat::Dialogs` to become wrappers that resynchronise the key and mouse tables around the box. The wrapper would apply releases that happened while the box was open, and it would not count presses made for the box. Each backend then implements a protected `Mensaje`/`Entrada` instead. The overrides in `DialogosSDL` have to be renamed and moved to protected, and the same goes for the random dialogs used by the tests. Callers keep using `MsgBox`/`InputBox`. The tests should pin down several things:
- "ty" answers Si and "n" answers No on the obligatory box.
- "yn" does nothing on an OK box.
- A key or mouse button released during a box shows as released after it closes.
- A button pressed during a box does not reach the game.